Dates written out with a locale's short date picture, such as "M/d/yyyy" or "dd.MM.yy", currently cannot be read back into a date. Anything that stores a date as text and later needs it again has nothing to parse it with. It should be possible to read such text back using the same picture it was written with, and to read and write a plain ISO "yyyy-MM-dd" date. Text that names no real day in that picture must be rejected, including impossible dates, wrong separators and trailing characters.

The date-time text code only formats today. It has FormatDateTimePicture, the locale date-time text, and the fixed-width file stamp, but no way back from text to a LocalTime. I want a parser that walks the picture and the text side by side. A run of y, M or d reads up to four digits. A two-digit year maps below 30 to the 2000s and otherwise to the 1900s, so "07.03.30" becomes 1930. Quoted text and every other picture character must match the text literally, so "12-31-2026" fails against "M/d/yyyy". The whole text must be used up, which rejects a trailing blank, and a run that finds no digit rejects empty input. For calendar validity, I could hand-code month lengths and leap years, but the code already has SecondsOfLocalTime and LocalTimeOfSeconds. Round-tripping through them and requiring the same year, month and day catches dates like 2/29/2026 without duplicating calendar rules. A month outside 1 to 12 or a day below 1 is checked first.

I also want IsoDateText, which zero-pads the year to four digits so year 999 prints as "0999", and ParseIsoDate, which insists on exactly ten characters. That makes "2026-1-2" fail even though the picture parser alone would accept it. The test should cover the American, dotted two-year, ISO and quoted-literal pictures, plus each failure kind: leap day, bad month, wrong separator, other-order text, trailing space and empty text.